When I close the main window while a batch is still running, the program does not end promptly. The window should close and the process should exit right away with code 0, and the engine run that was already started should be left to finish on its own. Users expect closing the window to end the program, not to leave a process waiting in the background. The executable tests should prove this. They should also report it as a failure whenever a launched program is still running some time after its window was closed, instead of quietly killing it.

The executable tests start the program through launchAndCloseWindow. It waits for the main window with the GB2312 caption, posts WM_CLOSE, and waits up to 20000 ms for the process. If the process is still running after that, it calls TerminateProcess and says nothing. The test never fails because of a hang; it only gets an odd exit code, and the wait is long. No test today presses a button while the window is open, so no test starts a batch and then closes the window. The case I care about, closing while the engine is busy, is never checked. Probably the close path waits on the engine or on a worker thread, and that is why the program stays alive. I still need to look at the close handling in the program itself.

I want to extend the existing helper rather than write a second launcher. It gets an optional std::function<void(HWND)> that runs with the found window before WM_CLOSE is posted. It defaults to empty, so the current callers stay as they are. The timeout goes down to 10000 ms. Running out of time now adds a failure saying the program is "still running after its window was closed" before it terminates the process. This tightens every existing window test as well. I think that is right, because a program that outlives its closed window is a bug in any of them. The helper comment should describe the callback and the ten-second limit.

For the new test I need an engine that stays busy. The test writes an engine() + ".gate" file. I am relying on the fake engine to block while that file exists. I should confirm the fake really behaves that way, since the whole test depends on it. A batch needs input, so the test creates C:\Tarnwick\Servlets if it is missing and puts one .class file there. Inside the callback it clicks control 1009 with BM_CLICK, which is probably the start-batch button, and then waits until the engine log shows one call. Only after that does the close happen, so the engine is definitely running at that point.

The test checks that the exit code is 0. It also checks that the gate file still exists afterwards, which shows the program ended without waiting for the engine. Cleanup needs care. The test deletes the gate so the fake engine can end, gives it a short Sleep, and then removes the class file. It removes the directories only if this test created them, so an existing folder on a developer machine stays untouched. If the engine takes longer than the sleep, a stray process could remain. That is acceptable for a fake.

On the program side, closing has to stop waiting for the running engine. The engine run should carry on as its own process. Whatever handles WM_CLOSE or WM_DESTROY probably needs to stop joining or waiting on the batch.